Clear-signed text with runs of CRs before a line end, or at the very end of the text, needs its expected reading defined once. Right now the encode test carries its own inline rule for what a reader gives back. The rule should live where several tests can share it. A new test checking gpg's odd-octet clear-signed fixture has to compare its output against exactly the same rule.

The encode test builds its expected text inline. It walks the signed text, skips a run of CRs when the run is followed by LF or reaches the end of the text, and otherwise keeps each octet. That is the model of how a reader returns clear-signed text: lines end in LF, and the trailing CRs are white space the signature does not cover. The parser is changing so that such CRs, even runs split across pieces, are held back and dropped with the line end. A second test, the gpg odd-octets fixture, needs the same expectation. Copying the loop again would let the two drift apart, so I am moving it into the shared test-filter header as an inline function next to textFilterModel, in the qeltest namespace.

The behaviour has to stay exactly as the inline loop had it. A lone CR inside a line is kept. A run of CRs followed by something other than LF is kept in full. A run followed by LF keeps the LF. Both callers include the header and call clearTextAsRead, the encode test in place of its own inline loop. The encode test's sample grows a tripled CR before an LF and a tripled CR at the end, so it pins the multi-CR case at both ends.